The loopback tests that drive the exchange simulator each repeat the same setup. They carry their own copy of the test private key and user address, build the BTCUSDT/ETHUSDT paused, non-random-walk market by hand, point the config at the simulator and assemble an account. The positions tests also keep duplicate route-config builders. These copies have already drifted; for example, some set a start price and the publisher test does not. I want this boilerplate defined once and shared, so the fixtures stay in step and changing the simulator setup means editing one place.

The publisher fixture in this file does everything inline. It declares its own kKeyHex and kUser constants. In SetUp it fills simOpts with two instruments (BTCUSDT and ETHUSDT), paused and without random walk. It then sets Venue, Symbols, AsterRestURL and Domain on cfg from the running simulator, and builds acct from the key, asserting that the hex decodes. It also has a free route(id, sym, taker) helper that is the same as the static one in the Publishing test class. The fee-seed and routes-manager fixtures repeat the same sim, config and account code, and both carry the same co_spawn-and-poll run loop with a 30s bound.

The shared loopback support header should provide a still-market options builder, a call that wires a Config to a SimExchange, a sim account factory and the sim user constant. I'll have this fixture use them. simOpts gets its default from stillMarket(), so SetUp just constructs and listens. reachExchange(cfg, *sim, simOpts) replaces the four config assignments, and simAccount("acct-A") replaces the hand-built AccountConfig. I keep kUser as an alias of kSimUser rather than removing it, because riskJSON and the assertions in this file probably still refer to it. The route helper moves to a shared positions_testing namespace in helpers.hpp, pulled in with a using-declaration, so both positions test files resolve the same builder. The file-specific settings stay here: Name, SlippagePct, BookDepth and AccountTTLSeconds.

I'm not writing a base fixture class. The fixtures differ too much: some own a hub, some have two accounts, and some set extra config. Free helpers compose better. For the same reason simAccount takes an optional user, which lets the routes manager build account B with its own address.

One edge to check: the other fixtures set startPrice to 100, and this one never did. If stillMarket() sets a start price, the publisher tests now see a different initial price. Any expectations tied to mark or entry values need a look. The old code also asserted the key decoded. If simAccount doesn't check that, a bad key would only show up later, when newExchangeClient runs. No new tests are needed; the existing publisher, fee-seed and routes-manager suites passing unchanged is the proof that the shared setup behaves the same.